Button captions on the keyboard picture and in the other windows get clipped or crowded. The buttons are sized for a narrow sans-serif face at a small pixel size, but the window font takes whatever family the platform picks as default. Captions should fit their buttons on every platform.

Right now windowFont() builds a default QFont and only sets the pixel size to windowFontPixels. The family is whatever the system default is, and on many desktops that face is wider than the layout assumes. Longer captions then overflow the fixed geometry that toPixels gives each button. I want an ordered list of fallbacks, not one family name. That starts with MS Sans Serif and Microsoft Sans Serif, then the metric-compatible Liberation Sans and Arial, and ends with DejaVu Sans Condensed, so Qt uses the first face that is installed. setFamilies does this, where setFamily would only give Qt a single hint.

The keyboard picture's wheel buttons currently replace the family with wheelFontFamily. They should instead put it in front of the inherited list, so the narrow fallbacks still apply if that face is missing. The switch in backgroundOf only needs reformatting. A test should check that windowFont() reports this family order and keeps the pixel size.